Reading a table file must give the same lines whatever path the reader takes: a big file split in two halves or a file read line by line. Two cases are not covered today. The first is a code 26 (end-of-file) byte that falls in either half of a big file. The second is a NUL byte inside a line that has to be decoded and split again. The reader should treat code 26 as the end of the file in every path and should keep a NUL byte as an ordinary character. The tests should guard both cases.

Today `splitLines` searches the whole text for code 26 before anything else and cuts the view there. It then decides CR against LF from that shortened view and computes the split point from that end. Separately, when the taker splits a decoded line again, it calls `scanLines` with '\0' as the line end. That is probably wrong: a NUL byte inside a decoded line would then end a line there, and reading line by line would not do that. I am giving the taker the file's real line end through a setter and storing it in a member that defaults to '\n'.

I am also dropping the up-front cut at code 26, so the reader works on the full size and the scan itself stops at the byte. A line end that appears only after code 26 must still not count when choosing CR or LF. So I check whether the first CR or LF comes before any code 26, rather than just whether it occurs at all. Because the split point is now taken from the full size, code 26 can land in either half. The second half needs to stop there just as the first half does, and the lines after it must be dropped. That last part still needs a careful look in the half-joining code.

The tests should pin down both cases. The random file generator gains a single NUL byte as a piece, so NULs show up in decoded lines and in the redo path and get compared against `readLineByLine`. The big-file cases gain "ab\x1acd" placed in the first half and in the second half. Each must come out exactly as the line-by-line reading does.